The entry detail window opens centred, on top of the main lookup window, every time it is shown, and it forgets where the user moved it. It should open beside the main window and then reopen where the user left it. Also, About is hard to reach on Linux desktops, where the window manager usually takes Alt+Space, so it should answer F1 as well.

Today ShowEntryDetails fills m_detail and then calls show, raise and activateWindow directly. A dialog shown that way is centred again on each show, so it covers the lookup list and ignores any move the user made. I will give CDetailDlg one call that shows, raises and activates it, and move the placement logic into the dialog rather than into CLookupDlg. Before a show while hidden, the dialog moves itself. The first time, it sits beside the owner, placed with PlaceBeside within the screen's available geometry. Later it goes back to the position it had when last hidden. That position is recorded in hideEvent, but only for non-spontaneous hides, so minimising by the window manager does not overwrite it. On first show the dialog has no frame yet, so I borrow the owner's frame size to work out the outer size. If the owner has no screen, I fall back to the owner's own frame geometry as the bounds.

For About, the action currently lives only in the window menu reached by Alt+Space. I will set F1 on it and add it to the dialog with addAction so the shortcut works while the menu is closed. Tests should pin down three things: the first placement never overlaps the owner, the dialog reopens at its last closed position, and showing it while already visible does not move it.